Several places in the code build "directory with a trailing separator" strings and do case-insensitive host comparison, each with its own private copy of the logic. The copies can drift apart and are hard to keep consistent. The goal is one shared way to make a path end in a separator, with an empty path left empty, and one shared way to compare host names ignoring case. Behaviour should stay exactly as it is now.

Right now this file has its own LowerText helper, used only by SameServer to lowercase both hosts before comparing them. The shared string utilities already offer EqualIgnoringCase, which compares a..z and A..Z letters by upper-casing them and treats every other byte exactly. For host equality that gives the same result as lowercasing both sides, so I can drop LowerText and call EqualIgnoringCase. The path side is messier. The HTTP code has WithTrailingSeparator, which always appends kPathSep. Another module has a file-local WithTrailing(path, separator). The short-name code spells out the same check inline. All three append the separator only when the path is non-empty and does not already end in it.

I'll move WithTrailing into the shared string utilities next to EqualIgnoringCase and keep its comment about the empty path meaning the current directory. Then I delete WithTrailingSeparator along with its declaration and point every caller at WithTrailing(..., kPathSep): ProcessHttpTask here, plus ExtendLocalDirectory and ReceiveBody, and the inline code in ShortFileName. Keeping the separator as a parameter rather than hard-coding kPathSep lets the module that deals with remote paths keep using its own separator. Before I'm done I still need to search for any other users of WithTrailingSeparator or LowerText. A test should check three cases for WithTrailing: an empty path stays empty, a path already ending in the separator gets nothing doubled, and any other path gains exactly one separator. It should also check that SameServer matches hosts that differ only in letter case.